The Package Information window and the folder chooser dialog set their fonts by point size (8 pt MS Sans Serif, and 8 pt Courier New for the package tree). The real size of those fonts then depends on the screen's DPI, while the main export window uses fixed pixel heights. All of these dialogs should use 11-pixel fonts, so text matches the measured layouts on any display. The Package Information window's layout should also be covered by a test.

TForm1 and TFrmDiretorio build their fonts as QFont(family, 8). That is a point size, so pixelSize() reports -1 and the glyph height varies with DPI. TFrmPrincipalLRF already gets this right through a private SansSerif(pixelHeight, bold) helper in its anonymous namespace, which sets a pixel size and a SansSerif style hint. I could copy that helper into each form, but I'd rather move it into a shared app header as SansSerifFont and add a fixed-width companion, FixedWidthFont, for the Courier New tree. The main form then switches to the shared names, including its bold button font and its 13-pixel memo. The style hint matters because MS Sans Serif and Courier New are probably missing on many systems, and the fallback should still be a sensible family. The family() getter should still report the requested name.

For tests, I'll add font family and 11-pixel checks to FolderChooserTest::layout, including ShellTreeView1, which inherits the dialog's font. Package Information gets a new layout test. It pins the title, the 588×415 frame, that the window can be resized, both fonts, the tree filling the client rect, the indentation of 19, and the green-on-black palette.